The simulated kernel's multicast forwarding cache stores every entry as a full decoded record in a map keyed by a source/group pair. That is too costly in memory and time when tests load very large route tables. Entries should be stored compactly and still give the same snapshots as now.

Right now each MrtTable keeps a std::map from an address pair to a full NamespaceSnapshot::Mfc. In addMfc every record is decoded through family.readMfc, and then the outgoing VIFs are filtered by looking each one up in vifs. At scale that means a heap node and a vector of oifs per entry, plus a pass over the whole outgoing table of each record. I'd replace the map with a dedicated MfcStore that keeps the outgoing interfaces as a bitset. For filtering I'd keep a VifSet of existing VIF indices next to vifs. That way outgoing() reads only the words or TTL bytes of VIFs that exist. A TTL of 0 or 255 counts as not forwarding.

The bitset has to stay in step with vifs. So every insert and erase goes through new vifIs and vifDel members, including in addVif, delVif and linkDel's per-device removal. linkDel collects indices first rather than erasing while it iterates. snapshotOf now asks the store for a sorted list for each family, picking IPv4 or IPv6 from the table's position, so the snapshot order stays deterministic. Tests should check that snapshots match across VIF add/delete. They should also cover device removal leaving MFC entries in place, and both TTL encodings, including 255.